The test for a late reply after "No Response from LCD" is flaky. On a loaded machine the wait for the LCD's reply can stretch past the slave's delay, so the delayed reply lands in time and the test fails. The test should check late-reply handling reliably, whatever the machine load.

Today the test sets the simulated slave to answer the function 04 request with a CRC'd "01 04 02 00 07" after a 200 delay, clicks cmdSend04, and expects lblRxData to show "No Response from LCD" with an empty tooltip. It then waits until MSComm1.InBufferCount() reaches 7, meaning the late bytes are sitting unread in the buffer. The flaw is that this depends on the slave's delay beating the form's wait. If the machine is busy and the wait runs long, the reply arrives inside the wait, the exchange succeeds, and the "No Response" check fails.

Picking a bigger delay would only move the race. Instead I have the slave give no answer, let the exchange finish with no response, and only then push the same bytes onto line_ myself. That makes the order fixed: the reply always comes after the wait ends. The InBufferCount check for 7 and the next exchange answering "01 04 02 00 09" stay the same, so the test still checks that stale bytes are handled before the next reply. I still need to confirm that slave_->answer({}) really means no reply.